Rewriting a file in place always ends with a truncation to the written length, even when the new contents are exactly as long as the old. That truncation is not free for the file system. The cut should happen only when the file used to be longer, and this applies on both write paths.

Today cutAtWritten() flushes the QFile, reads the current offset with lseek(SEEK_CUR) and calls ftruncate() to that offset unconditionally. writeScratch() does the same through Qt: after write() and flush() it always calls file.resize(file.pos()). Both paths write over the old contents on purpose, so the disk keeps the blocks of a same-sized file. When the new data is exactly as long, though, the truncation changes nothing yet still costs the file system work. The fix is to compare sizes first. In the POSIX helper I'll fstat the handle and skip ftruncate when st_size already equals the written offset. If fstat fails, the whole call fails, the same as a failed lseek does now.

In writeScratch I'll compare file.size() against file.pos() after the flush, so the size reflects what was written. A file that grew needs no cut either, but equality is the common case. I'll extend the existing comment above cutAtWritten() and point writeScratch at it. A test should check that an equal-length rewrite leaves the contents intact, and that a shorter rewrite still drops the old tail.